The customer name printed at the head of each page uses the vehicle specs' "Customer" field first and the file's category only when that field is blank. So a library file can print a customer that differs from the category the open and save dialogs show for it. A file opened from outside the library, or one not yet saved, should never be named after its folder. Printouts should name a library file by its library category, and name every other file by the specs' "Customer" field, which may be blank.

Right now `PrintedCustomer` returns the trimmed "Customer" spec field when that field is filled. Otherwise it splits `CurrentFilePath` and returns the category part. That gets it backwards for library files, because the dialogs name them by their category folder, not by the spec field. The fallback also takes the path's category at face value, so a file on removable media can print its folder name. I will add `LibraryCategoryOf`, which returns a category only when the file really sits in a library category folder. The folder must be non-empty, the name must pass `IsLibraryName`, the name must not be "UNTITLED", `CategoryFolderPath` must resolve, and the file's folder must match that category folder. I compare the lexically normalized paths first and fall back to `fs::equivalent` with an error_code, so links or different spellings still match and an error never throws. I return the folder's own filename so the spelling is the one the dialogs list. `PrintedCustomer` uses that result first and otherwise returns the spec field, even when it is blank.

The header comment has to change to describe this, and it needs `<optional>`. A test should check four cases. A library file prints its category even when the Customer field is filled. A file outside the library prints the field. An untitled suspension prints the field. An outside file with a blank field prints nothing, not its folder.